When the silent output falls behind its clock, its thread catches up a block at a time and lets go of the layer's lock between blocks. A call from another thread can land partway through that catch-up and act at a frame the output has not yet reached. The thread's whole catch-up should run as one piece, just as a caller's catch-up already does. A stop request must still end it promptly.

Right now MixSilentUpTo takes s.lock itself, once per block. For each block it rereads framesMixed and returns once that reaches `due`. Its comment says this is deliberate, so that a call gets in between two blocks and the thread and a catching-up caller can both mix. There are two problems with that. First, the callers that catch up already hold the recursive lock, because the contract in the shared header is that this happens "lock held, at the start of every call", so the per-block locking does nothing for them. Second, for the clock thread, ClockFrames(s) is read before any lock is taken, and other calls can interleave partway through its run. I'd rather make the function require the lock and have ClockThread take one lock_guard around the whole call. Because the guard is declared first, ClockFrames is then evaluated under the lock too. The loop collapses into a single condition: no stop requested and framesMixed below `due`.

The stop check stays between blocks, so a close still ends a long stall's catch-up after at most one more block. I still need to check that the close path sets stopClock and joins without holding s.lock, or it would now wait on the whole catch-up or deadlock. A test should do three things. It should stall the clock, then call in from another thread and verify the call sees the output fully caught up. It should request a stop mid-catch-up and verify the thread exits promptly. And it should confirm a caller's own catch-up, including one made from inside a callback, still works under the recursive lock.